The network peer-cost tests are switched off because they fail on an idle machine. Once the program stops answering, only "got 1001" to "got 1003" arrive. The likely cause is that many peers connect at once, the listener's queue fills, and connections it never accepted get reset while peers are still sending. Those peers are lost. I want such peers to reconnect and resend so the tests can run again.

At present `LoopbackPeer::Send` takes a string, calls `WriteAll` and returns nothing. A peer has no way to tell that its connection was reset partway through. `ConnectWithin` only retries until the port listens. When a listener's queue is full and it resets a connection it never took, the peer's bytes go nowhere, and the test then waits for the matching "got" line until its 120-second time-out. The cost measurement that starts many peers at once has the same problem.

I'll have `Send` take a `string_view` and return whether all the bytes went, which is presumably what `WriteAll` already reports. On top of that I'll add a static `ConnectAndSend`. It connects within whatever time remains, sends every part in turn, and on any failure starts over on a fresh connection, returning null once the deadline has passed. The retry has to cover the whole sequence, because a partly sent packet on a dead connection cannot be resumed. The remaining time is clamped at zero so `ConnectWithin` never gets a negative wait. The test fixture's `Peers` should return the connections rather than take a callback, so the test can assert each one is non-null and then close it. The measurement code also passes an empty second part when the packet is cut. The tests can then be re-enabled, and they should check that every "got" line arrives and that resident memory returns to near idle.